The ray index keeps two separate routines that count the nodes a build will make. The one used to size storage before a build walks every node it counts and takes the triangle count as an int. I want a single count that is cheap for any model size and agrees with what the build makes.

Today `RayIndex::build` reserves `nodes_` with `nodeCount`, which recurses into both halves all the way down. Its call count therefore grows with the node count itself. It also takes the triangle count through a `static_cast<int>`, which is wrong once a model passes the int range. Beside it sits `nodesFor`, which counts the same halving over doubles and remembers results in a map. At each level the halves are only two neighbouring counts, `count / 2` and the rest, so each count is worked out once. That makes `nodeCount` a slower duplicate. I'll delete it, fold its comment into the one on `nodesFor`, and reserve from `nodesFor`, casting the double result to `size_t`. The signature shown takes the memo map by reference, so I need to check that a one-argument form exists for `build` to call, or add one.

The empty case still returns before the reserve. Counts at or below `kLeafSize` give one node. Node totals are whole numbers well within a double's exact range, so the cast loses nothing. A test should build indexes at sizes just under, at and above `kLeafSize`, and at odd sizes. It should check that the reserved capacity matches the number of nodes actually built, so that no reallocation happens.